Reading 32-bit elements from GM can return values that nobody ever wrote. Each element is read as two 16-bit words, and if another writer commits the same block between those two reads, the result joins half of the old value with half of the new one. A count that crosses a carry, such as going from 0x0000FFFF to 0x00010000, comes back badly wrong. A read should instead see each block as one consistent state, either entirely before a commit or entirely after it, even when commits arrive in the middle of the read.

Today a GM read takes its words straight out of the chip window at the element's offset; the sequence test for a long read expects exactly two plain word reads, low word first. Nothing ties those two reads to the same state of the block. Any commit that lands between them, through the write hazard buffers and WHCR0, produces a torn value. The write semaphore cannot stop this: it only serialises writers that go through it, and it does not cover commits made from elsewhere. The chip already has read hazard registers for this purpose, so I plan to have the read first latch each block through RHCR1 and then take the words from the latched copy, so that a whole block is captured at once.

This changes the access pattern of every read. The export test should now expect the first access of a read to be a write of the first block number to RHCR1, matching how writes begin with RHCR0. The GmSequence checks that pinned reads to plain window offsets, including the word count check in the read-range test, no longer describe the sequence and should be dropped. The value checks stay as they are.

The test needs a commit to arrive precisely between the words of a read. I will hook the chip-access recorder so that after every read access it puts the other of two counts into block 1 through WHPB0 and commits it with WHCR0. The two counts sit on either side of a carry, so any mix of halves is easy to spot. Block 1 holds two longs. Reading both should give two equal values, each exactly 0xFFFF or 0x10000.